Two test files each open a raw loopback socket by hand, with the same dozen lines of POSIX calls, to stand in for a class server that accepts connections and never answers. They also close it by hand at the end. Those late closes are skipped when a check fails early. I want one shared, self-closing helper for this silent server, so both tests stay short, agree with each other, and never leak the socket.

Today aSilentServerNeverHoldsTheGame builds its own socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port with getsockname. It formats a postgresql URL with connect_timeout=10 and only calls ::close(fd) at the very end. Every QVERIFY returns from the function on failure, so a failed bind or any later check leaves the descriptor open. The twin test in the other file does the same with a timeout of 3. The copies pull netinet, sys/socket and unistd headers into test code that otherwise only uses Qt.

I'll add a SilentServer class in the shared test support, next to PgServer. The constructor sets it up, the destructor closes it, and copying is deleted so two owners can't close the same fd. Each test then only asks isListening() and url(seconds). That keeps the per-test timeout while the URL shape lives in one place. A constructor that fails leaves port_ at zero, so isListening() is false and the test's QVERIFY still catches it. The socket has to outlive the inner block where the computer runs, so the object sits at function scope, where the fd was before. I then drop the POSIX includes and the trailing close from both tests. The test itself doesn't change: the game must not wait for the server.